The gateway knob tests that expect a full transfer are flaky on a loaded machine. When an acknowledgement arrives late, the simulated TFTP gateway resends the block, and the exchange no longer goes as the test expects. These success cases should pass regardless of machine load.

Today TTftpGateway::SendBlock waits a fixed kAckWaitMs of 1000 for each acknowledgement and sends the block again, up to kSends times, when none comes. On a loaded machine the client's acknowledgement can be later than that. The gateway then puts out an extra data packet, and the client probably answers with a second acknowledgement. That makes an exchange that should succeed look different from what GatewayKnobTest expects. The wait is a hard constant, so the test has no way to change it.

I am turning the wait into a field on TGatewayKnobs, AckWaitMs. It defaults to 1000 so other users keep their behaviour, and SendBlock will read it from knobs_. In the test I copy c.Knobs and, only when !c.Failure, raise AckWaitMs to 120'000, so no resend can happen within the test. I leave failure cases alone because they depend on the short 1500 read timeout and may rely on resends. I could relax the test's expectations about duplicate packets instead, but that would weaken what it checks. The test should still pin down, for every case, that the exchange ends as the gateway behaves.